Typing a plain date into the event field and pressing Enter applies it. Typing a step such as "+100", "-30日", "+3ヶ月" or "+10営業日" does nothing. Enter should also accept a step taken from the upper panel's date, so a relative date can be reached without working it out by hand.

Today cobEV_KeyDown only acts on Enter (keyCode 13). It reads the combo box text and passes it to parseDateText with the eras. If that yields no date it returns silently. Otherwise it sets eventDate and moves to panel 1. A step is not a date, so it falls through. The smallest fix is a second attempt when parsing fails: ask typedStep, which moves the upper panel's date by the typed step. It returns nullopt for text that is not a step, and also when the result leaves the years 100 to 9999, the same quiet refusal the + buttons give. I keep the existing flow after that, so nothing new goes into the list.

Parsing a date first matters. A text that reads as both a date and a step should stay a date. Business-day steps need the holiday calendar, which is probably built lazily on first use, so a plain date costs nothing extra. Tests should pin down the following. Each step form lands on the expected date. Something like "+10営業日" skips holidays. An out-of-range step leaves eventDate unchanged. Plain dates still behave as before.